When quillmoor-cli is stopped with Ctrl+C or SIGTERM partway through a command, it should not start any further work. It should say on stderr that what was printed may be incomplete and that nothing more was begun. It should exit with a status of its own. Scripts and users can then tell an interrupted run from a success or a plain failure. The help text should list that status.

Today `run` calls `command.run(context)`, flushes both streams and returns whatever status the command gave. The help text lists only 0, 1 and 2. If a request to quit arrives while a command runs, the removal loop and the child-process handling probably respond to it elsewhere and wind down quietly. The CLI then returns the command's ordinary status, so the caller cannot tell the output was cut short. I check `Quitting::requested()` right after the command returns and after `out` is flushed, so the partial output comes first. When a quit was asked for, I write a localized notice prefixed "quillmoor-cli: " to `err` and return `Interrupted`. Checking here, once, covers every command without touching each one.

The help line gains "130 interrupted". The notice needs its translation rows, and `Cli::Interrupted` has to exist in the header. A test should start a slow fake `flatpak` and send SIGTERM to the CLI alone. It should check that the tool was waited for and never signalled, that the exit is normal with code `Interrupted`, and that stderr carries both the waiting message and the interrupted notice.